The docstrings on the variable types exposed from the C extension are inconsistent and incomplete. VariableList's class docstring lists its constructor parameters as flat "name: text" lines, leaves out `category`, and never says what shape the list's value takes. Its `toDict` docstring does not explain the `minimal` argument or what comes back. I want these docstrings in a consistent Google-style form, with Args and Returns sections that cover every parameter, so that `help()`, IDEs and documentation generators show complete and correctly parsed documentation for plugin authors.

Right now the `VariableList` tp_doc slot has the text signature, then a one-line summary, then unindented lines such as "id: The ID of the variable.". The signature lists `category`, but the prose does not document it. It also never says what the list's value looks like. The `toDict` entry in `list_methods` says that it converts the list to a dictionary with prototypes under "variables". It says nothing about `minimal=False` or about the return value. Sphinx napoleon and similar tools expect an indented section under an "Args:" header. Without that, these lines show up as plain paragraph text rather than parameter entries.

I'm rewriting the class docstring. First I add a sentence saying the value is a list of rows, each a dictionary from the prototypes' IDs to values. Then I put every parameter under "Args:" with a four-space indent, including the missing `category` entry. For `toDict` I add an Args section explaining that `minimal` keeps only the ID, value and type, as a block state stores the variable. I also add a Returns section saying it yields the dictionary the editor receives. The same wording goes on the group, custom and plain variable `toDict` methods so that they all read alike. The constructor parameter lists on those types get the same treatment. I'm keeping the "$self, /, ..." signature line and the "\n--\n\n" separator untouched, because CPython uses that prefix to produce `__text_signature__`. Moving it would break `inspect.signature`.

This is all string-literal content, so there is no behavioural edge case. The risks are a missing "\n" where adjacent literals concatenate, or a wrapped line that drops a space. A useful test would check that `inspect.signature(VariableList)` and `inspect.signature(VariableList.toDict)` still parse. It should also check that `__doc__` contains "Args:", and "Returns:" for `toDict`.